Today a search across several sources is ranked by putting every source's hits into one list and sorting it by normalized score, or by a property. Each source scores its hits against its own collection, so those scores cannot be compared, and the merged order is poor. The wanted behaviour is a cross-source ranking that can use what each source reports about its documents and terms. Each source is also asked for enough hits that the true best overall are not lost. Sorting by a property must keep working.

Right now Results holds a sort key, "score" or a property name, and one growing IHitList. Each call to Add converts the document and sorts that list. It reads the hits through a selector that skips error entries, counts them per domain, and appends the list to all_. Rows sorts and reads everything, with ties on score broken by domain and id. Failures filters on the "error" property. Under this design, ranking belongs to the hit list, and the only thing it can rank on is each plugin's own norm score. The plugins now return statistics: per-hit length and term frequencies, plus document count, total length and per-term document frequency for the whole source. The hit list cannot use these, so ranking has to move out of Results.

My plan is to make Results a reader that feeds a Ranker, which is only forward-declared here. Add reads every entry once with a selector that accepts everything. Error entries become Failure records kept in a vector, and hits and statistics go to the ranker. A source's statistics have to arrive before its hits so the hits can find them. Results no longer owns a list, so the destructor and the copy deletion go away, and each temporary list gets a scope guard. PerDomain still counts duplicates for the source that returned them, and Cut still tracks "more".

Property sorting can no longer live on the hit list, so I'll add a free SortByProperty over plain rows. It has to match the library's ordering: case-insensitive and locale-aware, rows without the property last, and stable among equal values. Tests should pin down that ordering and stability, statistics coming before hits, failures being separated out, and duplicate counting in PerDomain. The callers also change: Targets requests statistics and asks each source for a larger limit.